The printer simulator only understands command exchanges. A client that sends a real print job to it gets its bytes fed to the command parser as if they were commands, and nothing useful comes out. I want the simulator to tell a print job apart from a command exchange. When such a connection's input ends, it should save the job's pages to a folder I choose on the command line (--print-dir DIR), logging each page it writes. With no folder given, the job should be noted and discarded. This lets us check what a driver actually prints without real hardware.

Today SimServer::receive passes every chunk it gets from recv straight to connection.parser().feed and hands the result to handle. When input ends it calls handle on connection.parser().finish(). The server has no idea what the stream contains. A print job sent to the TCP or device endpoint is parsed as commands, and the server may answer garbage or log parse noise. The cause is that the parser is the only consumer of incoming bytes.

I want a classifier to sit in front of the parser and own the bytes. Each Connection gets a StreamIntake. The receive loop goes through a small take helper that gives data to the intake and feeds only what the intake returns as command bytes into the parser. At end of input, whatever the intake still holds is pushed through the same take path. Then the server asks the intake what kind of stream this was. For a PrintJob it calls a new print method. Otherwise it finishes the parser as before. I could instead teach CommandParser to recognise jobs. But the parser's job is commands, and mixing page data into it would blur that. Keeping the split in the intake keeps handle and the parser as they are. The keep-open fault and the phase handling after input ends stay the same either way.

For the print step, the job bytes come from connection.intake().job(). If the intake reports jobTooLong, I log that the job is dropped as longer than the printer takes, and save nothing. If m_printDir is empty, I log that the job is discarded for lack of --print-dir. Otherwise savePrintedPages writes the pages. I log each page's width, height, dpi and path. If the outcome carries a failure, I log it alongside the byte count. A partial result therefore still reports the pages that did get written.

The folder comes from SimOptions.printDir. The option parser takes the --print-dir value and rejects an empty one, and the usage text gains the flag. SimServer stores the folder in m_printDir. In the constructor, after the signalfd setup, I check that a non-empty folder is a directory. If it isn't, I throw a system_error with ENOTDIR naming the option, so a typo fails at startup rather than at the first job. The header comments on the server and on Connection should mention that a connection may carry a print job.

Tests should pin down several cases. Command exchanges behave exactly as before. A print job with no --print-dir is discarded with a log line. A job with a folder produces page files and one log line per page. An over-long job is dropped. A job whose last bytes only arrive at finish is still classified and saved correctly. A --print-dir that names a non-directory makes construction throw, and an empty value is rejected by the option parser.